The test reference board rebuilds a record's position from its moves alone. It ignores the stones a record sets up, whether before the first move or at any later position, and the stones a position empties. Positions from records with setup stones therefore cannot be checked against it. The replayed board should include each position's setup stones and emptied points, and the standing tallies should stay right.

Today replayRecord builds a ReferenceBoard of the record's size and plays moves 1..upto through play(), which places a stone and takes captures. The record also carries MoveSetup per position, including position 0 before the first move, and the reference never reads it. The engine's replay at the end of the record is moving to start from the board with its setup stones. A reference that starts empty would then disagree on every position of such a record.

I'll add a setUp(c, r, colour) that sets one point directly. It places a stone of the colour, or empties the point for kNoColour, and takes nothing. I won't reuse play() because setup must not capture. setUp also has to keep standing_ consistent. If it replaces an existing stone it lowers that colour's count, reading it through the colour+1 storage. It raises the count for a new stone, and it ignores points off the board. replayRecord then walks k from 0 to upto. It plays move k only when k > 0, then applies MoveSetup[k] after the move. A test should pin down setup at position 0, a later stone replaced by setup, and the tallies after both.